Deleting a page from the explorer can go wrong when another program renames its own file onto the page's name while the delete is under way. The check that the page is still the one the user saw happens first, and the name is then handed on to be trashed, so the file that just arrived could be the one that goes. A delete should only ever remove the page it checked. If a different file has taken the name, that file must stay at the name, and the user must be told plainly, as with any replaced page, before the message closes.

As I understand the delete path in the explorer, Command9_Click asks the user, checks that the listed page still matches what is on disk, and then gives its path to the shell to move to the trash. Between that check and the shell acting on the name there is a window. A file renamed onto the name in that window is probably what the shell trashes. An earlier test already covers a page that changed while the question was open, but that change lands before the check. This race lands after it.

The fix I want is to take the page off its name first, before judging it, into a folder of its own beside it, which is what SetAside provides. The check then looks at the file actually taken, and only that file goes to the trash. If what was taken is not the page the delete checked, it goes back to the name and the user is told. Re-checking just before calling the shell would only narrow the window. Moving the file first closes it, because whatever arrives at the name afterwards is simply not the file being deleted.

Two moments matter, and the test should cover both. If the rename happens inside the shell's delete, the page is already aside, so the page is trashed and its row goes. The newcomer is left at the name, and the only dialog is the Yes question. If the rename happens just before the page is taken from its name, the file taken is theirs. It must go back, nothing is trashed, and the row stays. The second dialog must say the page "was not deleted" and give the same reason as any replaced page, listed::kReplaced, which is why the test pulls in ListedPage.h. Their file also has to be back at the name while that message is showing, not only after it closes. So the putting back has to happen before the message, and the test reads the file from inside whileAsked.

To reach the second moment, the window needs a hook that runs just before it takes the page, which I'll call beforeDeleteTakesPage. To reach the first, the recording shell needs setOnDelete, and setRemovesFiles(true) so the trash really removes what it is given. The rename is guarded so it fires once. Both cases run in one TEST_F, with a trace per case, and each starts from clearPages, a fresh a.html and a new frmMain on its own Services.

Afterwards, the folder must hold only a.html in both cases. That pins down that no aside folder or temporary file is left beside the page, whether the delete went ahead or was refused. The test should also check that no dialog is left unanswered, and that the file at the name holds "Theirs" in both cases. That is the core promise: a file renamed onto the name during the delete is never the one deleted.